The document store no longer reads RTF bodies for the full-text index by itself; it has to be handed a body-text extractor. The draft_typist tool, like every other program that opens a store, needs to keep indexing document bodies as it did before.

This tool builds a QApplication, takes DRAFT_FOLDER, DATABASE, DOCUMENT_ID and TEXT, and edits a document through the editor and the store. Until now the store turned a body into its indexed text itself, by calling the RTF reader. That coupling is going away: indexedBodyText and the index-building routines now take a BodyTextExtractor, and with no extractor any non-empty body fails. So this tool must supply one, or saving a typed draft will fail at the point where the body is indexed.

Programs could each pass an extractor to every store they open, but a single process-wide default set once in main is simpler. It matches what foliactl, the benchmarks and the generator are getting, so I call setDefaultBodyTextExtractor(rtf::bodyTextExtractor()) right after QApplication is built. That order matters because the RTF reader measures fonts and needs the application in place. The platform already defaults to offscreen here when QT_QPA_PLATFORM is unset, so nothing else in this file changes. A test should type into a draft and confirm that the saved document's text can be found through search.